The histogram and helper functions in this Spark module misbehave at the edges. computeNumericHistogram accepts a bin count so close to the 64-bit limit that Spark cannot number all of its buckets. Error messages are built by converting Python text to C++ strings, which can replace the Python error that was already raised and cuts a text at an embedded NUL. Attribute, truth and membership tests can swallow unrelated Python errors. The sklearn prediction helper passes bare names where the rest of the file passes columns. Each should behave as the equivalent Python code would.

Right now `check_bins` takes the bin count, requires a `numbers.Integral`, converts it with `PyLong_AsLongLongAndOverflow`, and rejects only an overflow or `n == LLONG_MAX`. The comment says one more bucket is counted for values equal to the maximum, but the bound does not allow for it. Spark numbers the buckets in 64 bits, and the bucket list is built one past the end. So `computeNumericHistogram`, which adds a bucket for the maximum, needs every number up to `n + 2` to fit. `computeNumericHistogram2` needs only `n + 1`.

I am giving `check_bins` an `extra` argument and rejecting `n > LLONG_MAX - extra - 1`. The first histogram passes 1 and the second passes 0. For the second, the limit is unchanged: only `LLONG_MAX` itself is refused. For the first, `LLONG_MAX - 1` is now refused as well. A single tighter constant for both would wrongly refuse a valid count for the second function. A test should pin both limits: `LLONG_MAX - 2` accepted and `LLONG_MAX - 1` raising OverflowError for the first function, and `LLONG_MAX - 1` accepted and `LLONG_MAX` raising for the second. "Accepted" here means the call passes the bin check. The message must keep the form "computeNumericHistogram() bins is too large: …" with the integer as Python prints it.

The second problem is how messages are built. Today every text goes through `py::str(...).cast<std::string>()` or `zrt::text` and is joined with `std::string`. If `str()` or `repr()` fails, pybind11's cast can replace the original Python exception. A NUL inside a column name or repr also cuts the text short. The runtime header now offers `zrt::message`, which formats each piece as an f-string would and lets errors pass unchanged. I am switching every raise in this file to it: bins type and size, bound type and finiteness, and the "holds no non-null value" error. The wording stays the same. The sibling modules are moving the same way, so `text` is going away.

In `check_bound`, `py::hasattr` treats any exception from the attribute lookup as "absent", so an error in a number type's `is_finite` lookup would be hidden. I am using `zrt::has_attr`, where only AttributeError means no. The results of `is_finite()` and `math.isfinite` go through `zrt::truthy` rather than `.cast<bool>()`, so the test uses `bool()` semantics and any error from it propagates.

In `guess_cont_cat_col` and `predictions_from_sklearn`, membership uses pybind11's `.contains` on sets and other objects. That probably does not surface an error from hashing or `__contains__` the way Python's `in` does, so I am replacing it with `zrt::contains`. `cats` becomes `zrt::new_set(cat_col)`, built as `set()` would build it. The resulting tuple of sorted lists is unchanged, as is the ZeroDivisionError on an empty frame.

Finally, `predictions_from_sklearn` passes the feature names straight to the pandas UDF, and it casts the prediction through the global `col`. Everywhere else the file builds column references with its own `column` helper. I am routing both through `column` so feature names are resolved the same way as in the histograms and the hash. It is probably worth a test with a feature name that needs that treatment, though I still need to check what `column` does with such names. Tests should also check that a failing `__format__`, `__repr__` or `__bool__` surfaces its own exception, and that a NUL in a column name survives into the message.